The font choice in the dialog only refuses face names that CP932 cannot represent. A blank name, such as one made only of spaces, or a name containing a line break or other control character, is still accepted and written to the settings file. That leaves the file with an empty or broken font entry. Such choices should be refused like the CP932 case: a warning that says what is wrong, and no change to the fields or the file.

Today CMorvexDlg::chooseFont takes the chosen family, runs utf8ToCp932 on it, and warns only when that conversion fails. "  " and "Two\nLines" both convert without trouble, so they pass straight through into faceBytes, the face field and the settings file. A line break inside a value of a line-based settings file is probably the worst case, because it would split the entry. I am moving the decision into a core chooseFace that reports an outcome: Kept, Changed, Empty, HasControlCharacter or NotCp932. A faceRefusal function turns that outcome into the warning text, and the dialog shows the text whenever it is non-empty. That is better than adding two more checks inline, because the rules become testable outside the GUI and the messages live in one place.

In the test, the data-driven cancelledOrRefusedChoiceChangesNothing currently hard-codes "Café Sans" as the text the warning must contain. I am adding a "mentioned" column so each row names what its message should include. The blank-face row expects the Empty message, which does not repeat the name, so it checks for "空". The control-character row expects the name itself, line break included, since the message quotes the family. The cancelled row gets an empty string, which is never checked because it expects zero messages. Each refusal should produce exactly one Warning, and the rest of the test should confirm that nothing was written.